The main window controller still refers to its status-bar and dialog messages by bare numbers such as 0, 7, 36, 38 and 39. These literals say nothing about which text appears, so it is easy to show the wrong warning or to break things silently when the string table is renumbered. The other controllers are moving to named message identifiers. This file should do the same, so every message call says what it means. Behaviour must not change: the same texts, icons and buttons appear in the same situations.

At present the controller passes raw integers to message() and set_status(). The measure-start confirmation uses 36. The plain port-init warning uses 4. The exit-while-measuring question uses 7. A lost request answer uses 38, and 39 is used when that happens during an exit. Zero is passed to set_status to mean "no status text". In that case set_status shows free_text_ instead. Nothing in the code ties these numbers to their texts, so a reader has to look each one up in the string table. A renumbering there would quietly change what users see.

The str namespace already holds named caption identifiers such as kDeleteCaption. The notification handlers, the convert controller and the stop-reason table are being switched to str:: names in the same pass. So the consistent fix is to use the str:: constants here too: kNoStatus, kBufferWillBeCleared, kPortInitFailed, kExitWhileMeasuring, kNoAnswer and kNoAnswerAtStop. One alternative would be file-local constexpr ints, the pattern the convert and stop-reason code used before. That would spread the same number across several files again, so I'm not doing it. The message() and set_status() signatures keep taking int, so callers and the view need no change.

The delicate case is the "no status" value. set_status now compares against str::kNoStatus to decide between text(number) and free_text_. The tick handler still checks status_number_ == 0 before refreshing the free-space text. For the two to agree, kNoStatus has to keep the value 0. I'll confirm that where it is defined, rather than assume it. Each named constant must also carry exactly the number it replaces: 36, 4, 7, 38 and 39 at these call sites. Otherwise a user gets a different dialog. The header that declares the str:: names also needs a look, to make sure every name used here exists there.

A test should pin down that each constant equals its former number, and that kNoStatus is 0. It should also cover behaviour. After a failed request or a tick timeout, the status line falls back to the free-space text. The exit path shows the no-answer-at-stop warning, while the normal path shows the plain no-answer warning. The buffer-clear confirmation still blocks the start when the answer is not Yes.